Paying payables and receiving receivables each carry their own copy of the same three refusals: no account selected, a problem reported by the settlement check, and a partial payment of several accounts. The two copies can drift apart. Both flows should share one rule with the same messages and order.

Today PayableSettlement::pay and ReceivableSettlement::settle each repeat the same steps after checking rights and the accounts server. They throw "Selecione ao menos uma conta para continuar!" when the list is empty, then throw the problem from checkPayment or checkSettlement if there is one, and they refuse a Partial kind when more than one account is selected. I want one shared function next to extendedTrail and requireAccountsServer. It takes the account count, the kind and the optional problem. Passing plain values instead of the orders keeps it independent of the two order types.

The order must stay the same: empty first, then the check problem, then the partial-of-several rule. Each caller still computes `several` itself, because it needs that value later. The check now runs before the call, even on an empty list. That is probably harmless, but it is worth a look. Tests should pin each message and show that an empty list is reported before any check problem.